The cursor readout in the chart's upper-left corner always appears in Japanese: dry-bulb, relative humidity, dew point, absolute humidity, enthalpy, the optional wet-bulb and specific-volume lines, and the pressure line. The dash shown when there is no dew point is Japanese too. This holds in both SI and IP modes. Anyone who chooses another interface language still gets Japanese labels here, so the readout does not match the rest of the translated program. Every readout line should follow the selected language and keep its units and number formatting.

Today DrawCursorReadout and its IP counterpart DrawCursorReadoutIP pass Japanese string literals straight to DrawReadoutLine as printf-style formats, for example "乾球温度=%0.1f[℃]" or "絶対湿度=%0.4f[lb/lb(DA)]". The dry-air case builds a literal "露点温度= ― [℃DP]" (or the °FDP variant). It measures it with KitGetFormatTextWidth, draws a white box sized to it, and then draws it with "%s". Nothing in this path looks at the user's language, so the readout stays Japanese whatever is configured.

The project already has a translation helper, Tr, in platform/lang.h. The axis titles, the enthalpy scale title and the relative-humidity curve label are moving to Tr in the same step, so the cursor readout is the piece left behind. I'll include that header here and wrap each literal in Tr, keeping the Japanese text as the lookup key. That keeps the source readable and means a missing translation falls back to the Japanese, probably, depending on how Tr handles misses; I should check that. I'm choosing this over restructuring the readout into separate label and unit pieces. Splitting would mean new keys and a different layout, while wrapping the whole format string lets a translator reorder or rename the label and leave the format specifier intact.

That last point is the main edge case. The translated string is still used as a format string in DrawReadoutLine, so every translation must keep exactly one conversion of the same type and precision as the key: %0.1f, %0.4f, %0.2f, %0.3f. A translation that adds a specifier would read garbage from the variadic arguments. Translators need to be told this, and a check over the translation tables that compares the specifiers in each key and its value would catch it. The dash line is safer because it goes through "%s". Its box width is measured from the translated text, so a longer English label still gets a box that covers it.

Units are part of the key, so °F, ℃, lb/lb(DA), kg/kg(DA), ft3/lb(DA), m3/kg(DA), hPa and psia each get their own entry, and SI and IP strings stay distinct. The "相対湿度=%0.1f[％]" line is shared by both modes, so it is one key used twice, which is fine. The branching stays as it is: ReadoutMore, the AirPressure != STANDARD_PRESSURE test, the y offsets starting at 110 and stepping by 40, and the IP conversions. Only the text changes.

Beyond this file, the translation tables need entries for every new key, including the full-width ％ and the ― dash exactly as written, since lookup is probably an exact match. The box behind each line is drawn from measured text width, so longer English labels should still get a correct background. The fixed 20-pixel line spacing doesn't depend on label length. I should still check that the widest English line doesn't run into chart content at the left edge.

A test should confirm that under Japanese the readout text is byte-for-byte what it was before. Under another language, each line should come out translated with the expected numeric formatting in both unit systems. For every readout key, the translated value should hold the same single format specifier as the key. The dry-air dash case should render the translated text inside a box that matches its measured width.